Splitting a source re-reads and re-parses every frame, even though the scan that runs just before it has already walked the whole file and found its minutes exact. Splitting large files takes longer than it needs to. When the file is unchanged since the scan, the split should reuse what the scan found instead of parsing it all again.

Right now StartSplitWorker takes the source info, settings and components and starts SplitWorkerThread. The split then feeds every frame of the source through NextFrame and SplitFrame. The scan worker can already fill a CScanIndex held in StructWorkerContext::scanIndex, but the split never looks at it. So I want an optional CScanIndex pointer on StartSplitWorker, defaulted to nullptr so existing callers still build, and stored in the context. The command-line split and the test rig should keep the index the scan filled and pass it on. The dialog probably should too, but that needs a look.

The copying only applies while the file is the same as at the scan. I plan to compare the file's identity with the one the index recorded before trusting any minute. It is also skipped when the source being read is not the plain source file. Because the split reads the index on its worker thread, the caller must leave it untouched until the split ends, and the header comment has to say that. A minute is copied only when it begins exactly at the next frame's position, nothing is held, and a part is open. A minute must also end right where the next one begins. Copies go out in bounded pieces so that a stop request and progress still get checked between them. Tests should pin down that the parts closed with copying report the same path, records, bytes and times as a full read. They should also check that a changed file falls back to reading every frame.